The link code is not formatted consistently. In this file, every function opens its brace on the signature line, and tiny one-statement helpers such as the program-range check are spread over three lines. The editor-side engine code already puts function braces on their own line. Other files vary too: short if bodies are split across lines, and the header's limit macros are not aligned. I want one consistent layout across these sources, applied mechanically, so that later changes to the link show only real edits and reviews stop getting tangled in style noise. Behaviour must not change at all.

This file holds the editor-facing and shared entry points of the link: requestProgram, iac_mvn_signIn and signOut, the repatch and effect-buffer counters, the program-change paths, window and bank requests, and the preset and bank name setters. Each one opens its brace on the signature line, while the engine code elsewhere puts function braces on their own line. The plug-side file uses the same same-line style as this one. A few trivial wrappers, such as validProgram, iac_plug_programChange and iac_mvn_bankChanged, take three lines for a single statement. None of this is a bug. It only makes the files look like they follow different rules.

The fix is a single, rule-driven layout, not hand edits. The rule is that function definitions get their opening brace on a new line. A function whose whole body is one short statement that fits within the line width collapses onto one line with its braces. Short single-statement if bodies stay on the if line. In the header, the column layout of the limit macros is aligned. I expect to apply this with a shared formatter configuration so every file gets the same result. Hand-tuning each file would drift again the next time someone edits it.

Because the rule is width-based, I need to check which functions collapse and which do not. validProgram and the two one-line wrappers fit, so they become single lines. requestProgram, iac_mvn_isAnotherEditorRunning and iac_mvn_getUpdateProgram have several statements, so they only get their brace moved. In the plug-side file, iac_plug_askProgram collapses, while ownedHere and storeFloat keep their bodies on separate lines even though each is a single statement. So a one-statement body is not sufficient on its own; it also has to fit. Comments inside bodies, such as the note in iac_mvn_signIn about carrying over the version word, and the unnamed parameter comment in iac_mvn_getUpdateProgram, must survive untouched.

Nothing about the logic may move. The comparisons stay exactly as they are: program >= 0 && program < IAC_PRESETS, the compare_exchange on editorPid, the exchange(-1) on wantedProgram, and the masks in iac_app_needOpenWindow. So do the memory orders, such as the release store of morvaneIsOnline. The header's macro values must remain identical after alignment. A misplaced column there would be easy to miss, so IAC_INSTANCES, IAC_PRESETS, IAC_PRESET_NAME_CHARS and the byte sizes need a careful look. Any macro whose trailing comment shifts also needs checking to confirm the comment is still only a comment.

The same pass has to cover the sibling sources so the project ends up uniform. That means the plug-side sign-in and request functions, and the engine's frame, program-follow and change-handling code, where multi-line ifs fold onto one line. The header needs its alignment too. Any other source files in the link probably need the same run, which still needs checking across the project. Applying it to only some files would leave the inconsistency in place.

For verification, the build should produce the same behaviour. Ideally the object code is unchanged for these translation units, since only whitespace and brace placement move. Existing tests around sign-in, program requests and bank requests should pass unchanged. A useful guard is a formatting check that re-runs the formatter and expects no further edits. That pins the style down and shows the pass is idempotent.